Function names in the project mix two styles: many free functions and methods start with a capital letter (FormatCall, Stop, HoldAnswer, RunHost, LocalPath), while Qt and most other code use lower camelCase. The naming should be uniform across the code and tests so readers stop guessing which style applies.

The test helper ServiceThread exposes Stop and HoldAnswer. Its service thread formats each call with host::FormatCall, and its destructor calls Stop before it disconnects from the "test-host" bus. These capitalised names sit next to Qt calls like unregisterService and quit. That looks inconsistent, and it clashes with the rename of host::FormatCall and Escape to lower camelCase in the host header. I am renaming across the project rather than wrapping old names in aliases, because aliases would leave both styles alive. So in this file I use formatCall, stop and holdAnswer, and the destructor calls stop.

Behaviour stays the same. The mutex guarding lines_ and the held-key delay are untouched. The callers need the same rename in the same step: the insert tests call host.HoldAnswer, and probably Stop elsewhere, along with their own helpers such as OpenPluginRun, Control and Click. The build is the real check, since any missed call site fails to compile. The existing tests should then pass unchanged in what they assert.